When the run's time passes the last point of time function 4, which scales the transport's surface loads inside the element routines, nothing tells the user that the function's last value is now being held. Prescribed-value functions already get such a one-time note. Function 4 should get the same note, on screen and in the output file, once per run.

Today tell_functions_past_end walks NZAD and, for each function it references, checks whether T is past that function's last tabulated time. It uses TIMFUN's own 1e-10 relative reach for that check. It then writes the NOTE line once to SCREEN and IUNIT and marks the function in `told`. Function 4 is evaluated elsewhere, through TIMFUN calls in load_factor, ELEM3DM1 and old_integrate, so it is never checked and silently clamps. I will pull the per-function body out into tell_function_past_end(k), keeping its format and its relative tolerance. The NZAD loop will call it. A small note_load_function_past_end(ElemCtx&) helper will call it with k=4 at VVREME/KKORAK.

The helper must do nothing when ctx.functions_past_end is null, so a run that does not keep the told set stays quiet. I'd rather not rebuild the check at each call site. Sharing the `told` vector with the NZAD path also matters: if function 4 is also a prescribed-value function, it is announced only once. The three TIMFUN sites will each call the helper right after evaluating. The deck writer in the tests must be able to emit a function 4, padding functions 2 and 3 with constants. A test should then confirm that exactly one note appears at the first step past the end, with the held value, and none before it.